Test names across the suite use snake_case for fixtures, suites and cases, for example front_end_failures and the_window_procedure_catches_and_the_loop_raises_again. GoogleTest's own convention is PascalCase for both suite and test names, and mixing the two makes the filter output and reports read unevenly. I want every test suite and case renamed to PascalCase, with no change in behaviour.

This file has one fixture, front_end_failures, built on a refused_box_front_end whose show_message throws. Two TEST_F cases use it, and one plain TEST, cannot_go_on_message, checks the Chinese message text. All of these names are snake_case. The test names are just GoogleTest identifiers that show up in filters and reports, so the fix is a pure rename. The fixture becomes FrontEndFailures, and each case becomes the PascalCase form of its current words, for example TheWindowProcedureCatchesAndTheLoopRaisesAgain. The TEST suite becomes CannotGoOnMessage. That suite name must not touch the function cannot_go_on_message, which the test calls and which keeps its name. Only the GoogleTest suite identifier changes.

The same renaming has to run through the other test files so the suite is consistent. Fixtures like files, file_system, waiting_test and program get the same treatment. Where a bare name is vague, as with program, a clearer name such as UnattendedProgram is better. Any CI filters or scripts that match the old names probably need a look. No new test is needed; the existing assertions stay exactly as they are, and the suites should pass unchanged under their new names.